On Windows, the packing tool's command line is unreliable. Paths or arguments containing characters outside the active code page arrive mangled. Output written to stdout and stderr gets '\r\n' line endings, so it differs from what the tool prints on Linux. Arguments should reach the builder as UTF-8, as they do on every other system, and output should be byte-identical across platforms.

Today `main` builds `args` straight from `argv` and passes them to `onefile::run_cli`. On Windows, `argv` is narrowed through the ANSI code page, so any character the code page can't represent is lost before the builder sees it. The builder expects UTF-8 everywhere. The C runtime also opens stdout and stderr in text mode, which turns every '\n' into '\r\n'. I'll move the shared body (interrupt setup, `run_cli`, the flush and stream check) into an anonymous-namespace `run` taking the argument vector. The POSIX `main` then shrinks to a one-liner, and on `_WIN32` a `wmain` receives the UTF-16 arguments and converts each one with `onefile::utf16_to_utf8` from tools/utf.h. I prefer this to calling `GetCommandLineW` myself, because the runtime already splits the command line for `wmain`. It relies on wchar_t being 16-bit there, which justifies the cast to char16_t.

A lone surrogate can't be converted. Rather than substitute a replacement character, I exit with 2 and name the argument index. Before touching args, `wmain` switches both streams to binary with `_setmode`, so output is the same bytes as on Linux. The build probably has to use the console/Unicode entry point, and that needs a check. Tests should pin down that a non-ASCII path round-trips, that an unpaired surrogate gives exit code 2, and that output contains no '\r'.